When a view is repainted for a fractional rectangle, the paint rectangle that BeginPaint reports should cover every pixel the area touches, rounding outward rather than truncating. Also, BeginPaint called outside any paint should hand back no DC. Without this, WM_PAINT handlers that clip or skip drawing to rcPaint leave slivers unpainted.

When DrawSwellViewRectImpl paints a view into a given context, the window's WM_PAINT handler calls BeginPaint and receives a PAINTSTRUCT whose rcPaint comes from the dirty NSRect. For a rect like origin 0.5,0.5 and size 10.2, the touched pixels run from 0 up to just past 10, so rcPaint has to be 0,0,11,11: floor the origin, ceil the far edge. Plain integer conversion of origin and size would give something narrower, and handlers that limit drawing to rcPaint would miss the partial pixels at the edges. Whether the current conversion truncates still needs a look in the paint path. Rounding the edges themselves, rather than origin and width separately, is what gets the outward-covering result.

The DC BeginPaint returns must be the context passed into the draw, and once the paint ends, a stray BeginPaint should return null. The test pins down all three: the returned HDC equals the memory context, rcPaint is exactly 0,0,11,11, and an outside BeginPaint gives nullptr.